Coloring quoted lines in blue and stripping the leading ">" marks is implemented more than once. The mail preview has its own line-by-line coloring loop, and the send and mail-view windows each carry their own trim code. Each window also has its own copies of the wait-cursor helper, action creation and find/replace handling. These copies drift apart over time. The quote handling should behave the same in every window, with one implementation to maintain.

Today TMailPreview::markQuotes asks quotedLines for the quoted line numbers of the plain text. For each one it finds the matching QTextBlock, selects to the end of the block and merges in a blue foreground format. It then moves the cursor to the start and returns how many lines it got. If there are no quoted lines it returns 0 early and leaves the cursor alone. The send and mail-view windows probably do the trim step the same way, each with its own code. I'm moving the marking into a shared QuoteMarks helper, MarkQuotedLines, which works on a QTextDocument and returns the count. I'm also adding TrimQuoteMarks, which takes an editor and its text, so both windows call the same thing.

The behaviour to keep: the cursor moves to the start only when something was marked, and the return value is still the number of quoted lines. Line numbers that don't match a valid block should still be skipped. That probably means the helper counts lines it was given, not blocks it actually colored, so I should check that. A test should pin down the blue color on quoted blocks, the returned count, and that a text with no quotes stays untouched. The QTextBlock include is no longer needed here.